`vey play` should never wait on hive presence. If the relay stalls before authenticating, keeps sending NOTICEs without ever challenging, or the house is slow to return the channel list, the game should still start at once. The command should return when the game exits, and the recorded playtime should be the game's own. A presence failure should only be reported while the game is still running. Separately, when the voice key path is a symlink whose target is gone, `vey hive whoami` should report that there is no voice on this machine instead of failing.

Today `vey play` sets up hive presence before it launches the game, or at least before it lets the game run freely. It fetches the relay from `/api/hive/channels`, connects, authenticates and sends the first online event. Each of those steps is bounded only by the program's own limits, which are 20 s per read and 60 s for authentication. A relay that never sends AUTH therefore holds the player for the full authentication deadline. A relay that drips a NOTICE every second keeps every read alive, so it stalls until the overall limit. A house that answers the channel list slowly holds things up in the same way. The game waits, the command waits, and if the clock starts early the session in `state/sessions.json` includes time the player spent waiting on the network.

The fix is to launch the game first and bring presence up beside it on its own thread. That thread reports "online" or "unavailable" back as it finishes, and the game's exit ends the command regardless of where presence has got to. I could instead tighten the timeouts for the play path. That would only shrink the stall, not remove it, and the drip case shows that per-read timeouts are not enough on their own. Keeping presence off the game's critical path is the only way the playtime stays the game's own.

This changes what the existing test sees. The output should now begin with "playing korvo build b1 (pid ", and the hive line comes after it. Because the online report arrives asynchronously, a 0.3 s game could end before presence is up, so the held-presence case needs a longer game, 0.5 s. The unreachable case against 127.0.0.1:1 expects the "presence unavailable … playing anyway" line, so it needs a game that lasts 1 s for the failure to be reported while the game is still playing. To write games of different lengths cleanly, I'll move the script, the install receipt and `korvo.json` into an `install_game(f, seconds)` helper.

The new stall test runs three cases: a relay with no AUTH challenge, a relay that drips NOTICEs at 1 s intervals, and a house delayed 30 s on the channel list. For each case it checks the following:
- the command exits 0 with empty stderr, because the game ends before presence resolves and nothing should be printed;
- the "played" line reads 0s or 1s, since a 0.3 s game can straddle a whole-second boundary;
- the last entry in `sessions.json` records at most 1 second.

Wall-clock time is asserted, under 8 s, only in optimised builds, where timing is meaningful. The fixtures probably need a few things I should check: `HiveFixture` taking a relay script, `Reply` carrying a delay, and a drip-before-auth option on `RelayScript`.

Running presence off-thread raises a shutdown question. When the game exits while presence is still mid-handshake, the command must not join a thread that is blocked for up to 60 s. That means the connection attempt has to be abandonable or detached, and the holder's stop has to be bounded as well. The presence-holder tests elsewhere, with a patient stop and reports delivered from the holder's thread, suggest that side needs attention too. I'll verify how stop behaves when it is called before the connection ever succeeds.

Finally, the dangling-symlink case is small but real. `whoami` probably treats a key path that exists as a link but cannot be read as an error. It should treat a missing target the same as a missing file: exit 0, print "no voice on this machine — `vey hive voice-new` makes one", and write nothing to stderr. The test creates the parent directory, links the key file to a path that does not exist, and pins exactly that output.